When the program closes, it writes its settings file back from its own in-memory copy. Any change another program made to that file while this one was running is lost. Saving at exit should keep those outside changes and write only what this program changed.

Today LoadSettings calls ReadProgramSettings into Settings, and SaveSettings later calls WriteSettingsFile(Settings, Settings.settingsFile). That writes the whole file from memory. Anything another program (or the user) changed in the file between our start and our exit is overwritten. The cause is that we keep no record of what the file held when we read it, so at save time we cannot tell our own edits from someone else's. I want to hold a SettingsFile object as an optional member on the window logic, built from Settings.settingsFile at load time. Right after reading, I tell it KeepAsRead(Settings) so it remembers the values as loaded. At save time, settingsFile_->Write(Settings) can then merge only our differences into the file's current contents.

I keep the plain WriteSettingsFile path for the case where settingsFile_ was never set, for example when SaveSettings runs without a prior LoadSettings. The existing catch of std::exception and the CannotWrite message stay as they are, so a failed merge write is reported the same way. The header needs the settings/SettingsFile.h include and the member. A test should check three things. A key changed on disk by another writer survives our save. A key we changed is written. A key nobody changed keeps its value.